When a huge photo (say 100 MP) is dragged at fit zoom, the interface thread composes every frame itself. It may mask, filter or shrink the full-size image on the spot, so frames stall. The interface thread needs a painter that draws an object only from images and reduced copies that already exist, and reports a miss otherwise.

Today MakeCanvasObjectPainter builds a CompositeRenderer that copies in scene, preview, the off-thread copies and makeLevels. Nothing tells the renderer to avoid doing expensive work. The renderer is getting a keptOnly mode: DrawObject bails out with missed set when the warp, masked, effect or base images are not made for the current base, and it marks shrunk-level draws as keptOnly. The painter factory only has to carry that choice through. I add a keptOnly parameter that defaults to false in the declaration, capture it by value in the lambda like makeLevels, and set renderer.keptOnly before DrawObject.

I keep it a separate flag from makeLevels. makeLevels is for workers that should build and keep copies, and keptOnly is the interface-thread opposite. Existing callers do not pass keptOnly and keep today's behaviour.

A test should check two things. A keptOnly painter on an object with an unmade mask or filter draws nothing and sets missed. With the caches valid, it draws the same pixels as the normal path.